The config loader accepts numbers that cannot work. A port of 70000, 0 or -1, a time-out or events package size of zero or below, or a battery level outside 0 to 100 all load without complaint. The agent then fails later, far from the cause. The same happens when the low-battery set level is not below the clear level. Each such value should make loading fail with one "Config file is invalid" message that names every offending key, its allowed range and the value found. Range edges must still load.

Today the constructor of config reads the required keys into a tuple, collects period problems through read_period, and throws once with every reason joined by newlines. The tuple is unpacked into the members only after that throw. So nothing looks at the numeric values themselves: any integer of the right type reaches proxy_output_port, local_server_timeout, monitor_server_events_package_size and the battery levels unchanged.

The checks need the typed values, so I will move the std::tie above the throw and run it only when required.ok(). Then a new member, check_ranges, appends to the same problems vector that the periods use. This keeps one error for everything wrong. Range problems come after period problems in that vector, which is why the mixed row expects the delivery_period reason first. I could throw from each check as it fails, but that breaks the existing rule of reporting everything in one message. Checking later at the point of use would bring back the late failure this work is meant to remove. When a required key is missing or has the wrong type, the values are not available, so range checks are skipped and only the required reasons appear. That is acceptable, because the user fixes those first.

The bounds are 1 to 65535 for ports. Time-outs and the package size run from 1 to the largest int, which also shows up in the message text. Battery levels run from 0 to 100, and the set level must be strictly below the clear level. The message for that last rule reads "must be below clear_battery_level, not 30 with 30". The helper compares as long long so that a negative value reads back exactly in the message. monitor_server.port and debug_port are probably optional members, so each is checked only when present. redis.port is checked too, and in the test its reason comes after the monitor ones. I will keep the order of calls in check_ranges in line with the expected order.

The move of the unpacking should not change anything downstream. The in-memory SQLite name check and the additional-modules loop still run after the throw, on members that are now set earlier. I should confirm that nothing between the old and new tie positions relied on those members being default.

The test drives a table of edits on valid_document(). Each row builds the exact expected text from the "Config file is invalid: " prefix and the reasons joined by newlines, so both the wording and the order are pinned down. The rows cover every port key, both time-outs, the package size, out-of-range battery levels, equal set and clear levels, and a mix with a bad period. A final document sets edge values (65535, 1, 0, 100) on some of the keys and must load without throwing, so an off-by-one in those range comparisons is caught.